The codebase relies on terse namespace abbreviations such as fnd for the JSON conversion helpers, and similar short forms elsewhere. These are hard for newcomers to read and search for. Spell the namespaces out in full everywhere they are used, so the quote record parser refers to the foundation JSON converters by their full name. Behaviour stays unchanged.

In this file the stock quote builder reads its values through fnd::JsonConverter. readFlag uses it for std::optional<bool>. StockQuoteBuilder::take uses it for the leader slot's QJsonObject, which goes into _record._lingZhangGu. It is also used for QString text, both as the fallback when plainNumberText doesn't capture the digits and for ordinary text fields. The converters themselves are fine. The only problem is the abbreviated namespace name. Since the namespace is being renamed to foundation, every qualified use here has to follow. Keeping the old spelling through a namespace alias would be possible, but that would keep the cryptic name alive, which is what we are trying to remove.

The change is purely textual. The template arguments and the trailing 0 argument stay exactly as they are, and so does the control flow around digitCount. Other places need the same sweep. The quote record test calls the QString converter directly. Other files use rx and gw, which become reactive and gateway, and HeadlineStore::shareViewModel is being renamed to shared at the same time. The existing NumbersReadAsTheMapperWritesThem test already covers the behaviour, including integers beyond a double's exact range, so it only needs the new qualifier. A clean build that still passes that test is the evidence that nothing changed.